The SWF player widget ignores the keyboard, so movies that react to keys, such as buttons waiting for an arrow key or clips listening for key down and key up, cannot be driven. Keys should reach the movie while the player has focus. Keys the movie does not use, such as Enter, must still reach the window, so its default button keeps working.

Today SwfPlayerWidget forwards mouse presses, releases and leave events to the movie and then calls afterPointer, but it has no key handlers. I will add keyPressEvent and keyReleaseEvent. They translate the Qt key into the format's key code: arrows, Home, End, Insert, Delete, Backspace, Return and Enter, Page Up and Down, Tab, Escape, plus single printable ASCII text from 32 up to but not including 127. Any other key maps to 0. The press handler passes the code to swf::pressKey, the release handler calls swf::releaseKey, and both then call afterPointer. pressKey reports whether some button action used the key. Only then do I accept the event. Otherwise I hand it to QWidget::keyPressEvent, which ignores it, so it travels on to the window.

I considered accepting every key. I rejected it because that would stop Enter from reaching a dialog's default button. Clip key events still fire for every key, so a key the movie "hears" can still be ignored. The widget test should press Return on a loaded button movie and check two things: the event stays unaccepted, and the movie keeps playing.